Work posted to the GTK main thread is not cleaned up on every path. If the setup hook fails, or the platform is destroyed without a normal run, queued work stays pending. An idle drain callback may also still be scheduled, and it holds a pointer to platform state that is about to go away. Callers waiting on posted work should get a prompt failure whenever the loop will not run it. Nothing should fire against a destroyed platform. Dropping queued work must also not deadlock when that work's cleanup posts again.

Today `do_post` pushes work under `queue_mutex` and, if `drain_scheduled` is false, sets it and calls `g_idle_add_full` with `m_impl.get()` as data. It throws the returned source id away. The queue is marked ended only at the tail of `do_run`, after `gtk_main` returns. There it sets `ended` and calls `queue.clear()` under the lock. The early return when `setup()` fails skips all of that, and the destructor never touches the queue. So a pending idle source can outlive the `Impl` it points at, posts after a failed setup are still accepted, and waiters sit on work that will never run. Clearing under the lock also runs the destructors of the dropped work while `queue_mutex` is held. If such a destructor fails a waiter that then posts, it re-enters `do_post` and deadlocks.

I replace the bool with `guint drain_source` so the idle source can be cancelled with `g_source_remove`. The drain callback resets it to 0 when it takes the batch. One helper, `Impl::end_queue`, then does the whole job: it sets `ended`, swaps the queue into a local deque, and removes any pending source. I declare the local before the lock guard, so the guard releases first and the dropped work is destroyed outside the mutex. The helper is idempotent: a second call finds `ended` set, an empty queue and a zero source. So I call it on the failed-setup path, after `gtk_main`, and at the top of the destructor before the status items are torn down.

A test should check these things. Work posted before a failing setup is dropped, and its waiter sees a failure. Posting after the end is a no-op. Destroying a platform that never ran leaves no idle callback to fire. And a work item whose destructor posts again does not deadlock.